somlabel can only build its labelled maps on the machine it runs on, so large document collections take very long. I want `somlabel --slurm DOCS OUT [MAP OPTIONS]` to submit the same run as a graph of Slurm batch jobs and print their job ids. The output files should be those a single-machine run would make. Optional `--wait` follows the jobs to their end and names any job that failed, with its log. `--slices N` and `--tasks T` control how the work is split, and repeated `--sbatch ARG` passes options to every sbatch call. These four flags should be usage errors without `--slurm`.

Today `parse` treats every argument that does not start with a dash as positional. Every other argument becomes a map option: it takes the next argument as its value unless it holds an '='. If I add `--slurm`, `--wait` and the rest, they would go straight into `map_options` and somtrain would reject them. So I have to catch the cluster options before that fallthrough. I'll add a helper that reports how many arguments it used: 0 when the argument is not one of ours, or -1 after it has printed a usage message. The loop then moves `i` on by `taken - 1` and continues.

The numeric options need exact bounds. `--slices` must be a whole number from 1 to `kMaxShards`, and `--tasks` from 1 to `kDefaultTasks`, which the help text gives as 1000. I'll parse with `std::from_chars` into a `size_t`. It must reject an empty value and trailing characters, and a leading minus fails on its own. Each option accepts both `--key=value` and `--key value`. A bare key as the last argument is a usage error. `--sbatch` can repeat, and its values go through unchanged in order. After the loop, any of `--wait`, a slice count, a changed task count or a sbatch argument without `--slurm` gets one usage message.

`map_options_valid` already builds a somtrain argv and runs `somtrain::parse_options`, but it throws the parsed `Options` away. The cluster path needs them: the hierarchy's name, depth and top and sub sizes, and the training options to write. Running a second parser would let the two drift apart. Instead I'll split the work into a function that fills a caller's `Options`, and `map_options_valid` will call it with a local one. The behaviour and the message stay the same.

In `run`, preparation and the fallback to stored map options happen first, as they do now. Only after that does the Slurm branch split off. `run_on_slurm` writes the option file with the new `somtrain::write_training_options` before any job is submitted. The key files' directory and ending come from that file, and the maps' training will write the same file again later. Then it adds our option lines, reads the settings back and fills in the rest of what the cluster runner needs. That covers the language, the top map's file name from `somtrain::map_file_name`, and how many maps each layer can hold. For that last count, layer one has one map and every later layer has one per unit of the layer above. I'll cap the product at 1<<30 so deep hierarchies cannot overflow, since no job array gets near that size anyway.

Outside this file, the step-wise count has to pass over binary documents the way a single-machine run does, rather than refusing them. Its stems header then records both the listed and the counted documents. The job submission belongs in a separate slurm module that wraps sbatch with `afterok` dependencies and uses scancel on failure. The cluster run itself goes behind `run_on_cluster`, with its options and the prepared state, including the default task count. The usage and help text also need the new lines.

Tests should cover parsing. `--slices 0`, `--slices abc`, `--slices=` and a `--tasks` value above the limit must each give exit status 2 with the right message. `--wait` without `--slurm` must be refused, and a trailing `--sbatch` with no value must be a usage error. Both joined and separate forms must land in the right field, and map options around the cluster flags must still reach somtrain intact. The layer counts should be checked for depth 1 and depth 3, giving one top map, then the top's units, then that times the sub map's units.